The tool cannot yet report which octave divisions temper an approximant out when the val is taken over the given factors themselves rather than over their primes. It also has no way to ask for every interval of the basis up to the bound, each listed once. Users want both as command-line switches, `--factor-vals` and `--complete`.

The option table already holds no-value switches such as every-vector, whose handler sets a bool in RunOptions and returns no_problem(). I add factor-vals and complete the same way, and RunOptions gains matching factor_vals and complete fields. This file currently includes interval_measures.h, probably only for the prime helpers first_primes and primes_up_to. Those move to a new primes.h, so the include changes with them. The rest of the work lies elsewhere. RunView needs both flags carried across from RunOptions, which I still have to check. measure_interval takes a factor_vals argument. The record writer skips any field whose asked_by setting is off.

Edge cases: tempered_out_by_factor_vals is filled only for a unison target and is written as null otherwise, like tempered_out_by. How complete changes the search itself still needs a look. Tests should check that each switch sets its flag and that the new record field and CSV column appear only with --factor-vals. They should also check that the summary's "complete": true appears only with --complete.